Start-up is slow, and with a skin given on the command line the window first shows empty and then redraws with the skin. The emulator should open showing the skin in a single first paint, without extra work for screens that are never shown.

Right now DesktopSurface keeps frame_ up to date eagerly. Both showScene and setPaintOptions call renderStandby straight away. The empty scene at start-up gets fully rendered and then thrown out when the skin arrives. main makes it worse: it calls processEvents before openSkinFile, so the window paints once empty and then again with the skin. I want to render lazily. showScene and setPaintOptions will only mark frame_ stale. The frame() accessor will render on demand, so frame_ and a staleness flag become mutable. paintEvent must go through frame() and not read frame_ directly, and that includes the size passed to paintPixelGrid. I prefer this to caching inside renderStandby, because the staleness belongs to the widget's own scene and options.

Anything else in the class that reads frame_ directly, such as screenPixel, probably needs the same switch to frame(). main can drop processEvents now, so the skin loads before the first paint. The standby picture itself is also being redrawn per pixel, without the slower QPainter gradients. A test should pin down two things. First, frame() after showScene or setPaintOptions reflects the new scene or options. Second, two changes in a row cost only one render, made the first time frame() is called.